Writing a value to an element does not reliably replace its text. If the element holds CDATA, or text split into several pieces, the old pieces stay next to the new value. If the element also has child elements, the indentation before the first child is overwritten, which breaks the saved file's layout. Separately, a path with two leading slashes such as "//Capacity" is handled inconsistently: a write adds an element that a later read of the same path does not find, so every write adds another element. Writes should replace only the text and leave child elements and indentation alone. Double-slash paths should be rejected on write and not found on read or exists checks.

Today TqelXMLNode::SetText takes the first XML_TEXT_NODE child and overwrites its content. If there is none, it creates a text node and links it with a null position, which probably appends it. This goes wrong in several ways. CDATA children are never touched, so writing "new" into an element holding CDATA "old" leaves "old" in place beside the new text. Only the first of several text pieces is replaced. When the element has child elements, the first text child is usually the whitespace before the first child, so that whitespace becomes the value and the indentation is lost.

I want "the element's text" to mean all of its text and CDATA children, except whitespace-only text nodes that sit among child elements, because those are formatting. First I note whether the element has any element children at all; a whitespace-only text node counts as indentation only in that case. In a leaf element, blank text is the value itself and gets replaced. I keep the first non-indentation text node and write into it. Every other non-indentation text or CDATA node I unlink. I considered freeing those nodes, but a wrapper object may still point at one of them, so I hand them to the document implementation with AdoptLooseNode; they then live until the document goes. If no text node is left to reuse, I create one. In an element with children I place it before the first child, so the value comes first and the existing indentation stays after it. Otherwise I append it as before. I also compute StorableText up front, since nothing in between depends on it.

On paths: TqelXMLDocument::FindNode strips one leading slash itself, checks the result against the root name, and then runs WithoutRootPrefix on what is left. PathExists and CreatePath pass the raw path to WithoutRootPrefix. So a path with two leading slashes is treated differently depending on the entry point. CreatePath probably ends up making a new element, while the lookup does not find that same element, so a repeated WriteValue("//x") keeps adding elements. I will make all three agree: one leading slash belongs to the document, and if WithoutRootPrefix still leaves a leading slash, the path names no element. FindNode then returns nullptr, PathExists returns false, and CreatePath raises error -906 with an empty-element-name message. The root-name match still strips only one slash, so "/QELSettings" keeps matching and "//QELSettings" does not. PathExists now also returns false when the remainder is empty. I need to check that this agrees with the existing expectation for a path that names only the root.

Tests should save the whole document and compare the text exactly. The cases are plain text, a single CDATA section, mixed text and CDATA, an empty element, an element with indented children, and children with real text plus CDATA. That last case should show the real text replaced, the CDATA dropped and the trailing indentation kept.

For paths, I add "//QELSettings", "//Backup/Capacity" and "//QELSettings/Backup" to the not-found cases. A separate test checks that WriteValue("//Capacity") throws EqelXMLDocException, that the existing Capacity value is unchanged, that ReadValue of the double-slash path is empty, and that PathExists of it is false.